The test helper struct that describes a synthetic BMP file for the bitmap-loading tests is called sBmpSpec. That name reads as if it were a format specification and not one file's parameters. Rename it to sBmpDesc in the helper header and in every test that uses it, so readers of the tests see clearly what it holds.

The helper header declares a struct sBmpSpec holding width, height, bit count, compression, header size, mask and colour-table options, plus a pixel function. BmpBytes turns one of these into file bytes. The tests build these values as local variables usually named spec, pass them to BmpBytes or to the fixture's Write overload, and read fields back in table-driven cases. "Spec" suggests the BMP format specification, while the object only describes one synthetic file, so I am renaming the type to sBmpDesc and the local or parameter names to desc. This is a pure rename. I don't change the field layout, defaults or byte generation.

Every use has to move together or the tests will not compile. That covers the header declaration, the BmpBytes definition, the fixture's Write(name, desc) overload, and the lambdas in the header-check case table. It also covers the 32-bit layout loop, the bit-fields refusal test, the palette settings test, and the stretch-through-mask drawing test in this file. In that drawing test, the left-magenta, right-blue 4×2 24-bit source stays the same. No new test is needed: the existing suites compiling and passing unchanged is the check.